Whether the JPEG reader may refill its buffer is decided in too many places. Nearly every routine that can run out of buffered bytes checks for "no file attached" on its own and then calls the refill routine, and the entropy decoder has its own copy of byte-reading logic for the 0xFF run after a stuffed byte. The duplicated checks are easy to get out of step. They also tie end-of-data handling to the file being present. End of input should be decided in one place, and every reader, including the entropy decoder, should report truncated data the same way.

Right now `ReadByte`, `JpgTakeBytes`, `JpgReadSegment`, `JpgSeekMarker` and `JpgSkipBytes` each test `!input->file` before calling `JpgFillInput`, and all return `JPG_ERR_DATA` when it is null. `JpgFillBitBuffer`, in another file, does the same inside its loop over 0xFF bytes. It then advances `position`, decrements `available` and increments `consumed` by hand, which is exactly what the static `ReadByte` does. So the rule "a null file means no more data" is written out six times. Any change to how input is sourced has to touch all of those places and keep them identical.

I'm going to make `JpgFillInput` the only authority on whether more bytes exist and drop the file checks from all the callers. I'm also making the byte reader public as `JpgReadByte`, so the bit-buffer code can call it instead of carrying its own copy. I could keep the checks and add more conditions next to them, but that keeps the duplication this work is meant to remove. Folding the decision into the refill routine keeps each caller down to "try to refill; on failure, report an error."

That puts a contract on `JpgFillInput` that I still need to confirm or enforce. It has to cope with a null `file` itself, by returning a negative code rather than dereferencing it. More subtly, it must never report success while `available` is still zero. `JpgSeekMarker` reads `*input->position` right after a non-negative return without checking `available` again. `JpgSkipBytes` computes `piece` from `available`, so a zero would keep it looping without making progress. `JpgTakeBytes` ignores the return value and checks `available < n` afterwards, so a failed refill must leave `available` untouched. `JpgReadSegment` already checks `available <= 0` after refilling, so it is fine either way. I need to check the end-of-file path of the refill routine for the zero-bytes-but-success case before I rely on it.

Tests should feed truncated data to the reader in several places and expect `JPG_ERR_DATA` (or whatever `JpgFillInput` returns) rather than a crash or a hang. The truncation points are: inside a marker segment read by `JpgReadSegment`, inside a run of 0xFF fill bytes during `JpgSeekMarker`, partway through a skip, and right after an 0xFF in entropy-coded data in `JpgFillBitBuffer`. Input with no file attached should fail in the same way. A complete file should still decode exactly as before, with `consumed` advancing identically through `JpgReadByte` in the bit-buffer path.